The GTK client's sign-in pages lose their stored settings, such as theme and language, between runs. They should keep that storage in a webview folder inside the client's own data folder, private to the user. The shell also needs to know the site's host.

Today main builds the GTK shell with only the version from the app context. The embedded pages therefore have no persistent location for their storage, and whatever they save is probably lost at exit. I'll pass two more fields into make_gtk_shell's options. One is the site host from built_in_endpoints(), probably so the shell can tell which pages are the client's own. The other is a data directory made from platform::KnownFolders::local_app_data() joined with kAppIdentifier and "webview", which matches where the client keeps its other files. I prefer this to having the shell work out its own path because main already owns platform lookups.

The edge case is when there is no local app data folder. In that case I pass an empty path, and storage lasts only until exit. The shell side still needs a look to confirm that an empty path means ephemeral storage and that it creates the folder with owner-only permissions. The process test should check that home/data/com.velmora.app/webview exists after the sign-in screen appears, and that its permissions are exactly owner_all.